Pressing Stop while a program runs asks whether to abort. If the run finishes while that question is open and the user answers Yes, the console still aborts a program that no longer exists. It logs an abort message and shows the aborted hint. After a Yes, the console should only abort if something still runs on either side.

Today sbStopPrgClick checks once, before the dialog, whether this console's run is active (programRuns on m_parts.run) or the furnace reports FurnaceMode::Program. If neither holds, it raises Request::Stop and returns. Otherwise it asks the abort question, and on Yes it goes straight to AbortProgramm and requestRaised. The dialog is modal and can stay open a long time, and the state it was opened for can change meanwhile. The old check is stale by then, so a Yes aborts a finished run and logs and hints as if something was stopped.

I'll pull the two-sided condition into a const helper, runsOnEitherSide, declared in the header. I'll call it both before the dialog and again after a Yes, so the two checks cannot drift apart. When nothing runs after the dialog closes, I simply return. I don't fall back to raising Stop, because the user asked to abort, not to stop an idle furnace. The test should end the run inside the dialog's whileOpen callback and answer Yes. It should then check that Stop is not pending and that nothing is logged.